The table interface converts every text cell of every row between UTF-16 and UTF-8 twice, allocating each time. Entry texts are also cut into chunks by UTF-16 code units, so a chunk can end or start with half a surrogate pair. Such chunks must come back from SQLite exactly as stored, and conversion should not allocate per cell.

The shared UTF helpers today offer only ToUtf8 and FromUtf8, which build a fresh string on every call. The table code probably relies on its own helper in utf8_buffer.h, which I mean to drop so that one set of codecs serves everything. ToUtf8 should keep mapping a lone surrogate to U+FFFD, which is right for general output. A chunk boundary inside a pair, however, would then corrupt the text for good. So I am adding a table-path pair of functions. The encoder writes into a caller-owned string and keeps a lone surrogate in its three-byte form. The decoder uses a reused scratch buffer and reads that form back as the same lone surrogate.

Inside, I will share one encoder with a keep-lone-surrogates switch. It sizes the output at three bytes per code unit, then trims it. The decoder accepts three-byte sequences at 0x800 and above, surrogates included. Any malformed byte becomes U+FFFD, one byte at a time. The includes in cell_value and result_rows move over to the shared header.

Tests should pin down several cases: a pair split across two chunks, where each half round-trips and the joined text matches the original; ToUtf8 still giving U+FFFD for a lone surrogate; a four-byte character in both directions; truncated or overlong input; and correct results when the same buffers are reused for a shorter string.